Several test sources wrap long lines inconsistently. Some lines run past the project's line width, and others are split where a single line would fit. The tests should be laid out the way the configured formatter would lay them out, so that running it produces no noise and reviews show only real changes.

The fixture setup in this test writes the zip with a single call to write_file. That call nests zip_of and two Member constructions, one with ZIP_METHOD_STORED. The whole statement runs past the column limit the formatter enforces. The other test helpers have the same problem in both directions. The zip_of ternary, the tree_manifest row and DeflateWriter::header overflow. Meanwhile directory_member, write_file, member_bytes and several LHA header expressions are broken early when they would fit on one line. This is probably because they were hand-wrapped rather than formatted.

I am only reflowing whitespace. The arguments stay the same, so the created archive, its member names, contents and methods are unchanged, and no behaviour moves. I break after the path argument and align the continuation under the open parenthesis, as the formatter does, rather than rewriting the call through a temporary. Nothing new needs a test. The existing suites should simply still build and pass, and a formatter check run over the test tree should report nothing.